The view handles text only as Shift-JIS. In files held in another encoding, such as UTF-8 or UTF-16, double-click word selection and caret movement work on bytes instead of characters. The view also has no copy key. Selecting a word or moving the caret should respect the file's encoding, and Ctrl+C and Ctrl+Insert should copy the selection as text.

At present the ViewRows adapter gives MoveCaret only the row count and the row bytes. SelectWord calls WordSpanAt with the row bytes and a column, nothing else. Both rules therefore apply Shift-JIS lead and trail byte logic to every file. The rules now accept an encoding: CaretRows gets a virtual Encoding that defaults to Shift-JIS, and WordSpanAt gets an encoding parameter with the same default. That way other callers and the existing tests stay as they are. What I need to do here is forward the view's Encoding() through ViewRows and pass it to WordSpanAt.

For copying, KeyDown first calls the OnKeyDown hook. I check IsCopyKey right after that hook and before the LineCount() == 0 early return, so a copy is handled and reports the key as used even when the view is empty. In that case CopyToClipboard leaves the clipboard as it was when nothing is selected. Tests should check that double-click on a UTF-8 row selects whole characters, that vertical moves keep the cell column, and that Ctrl+C returns true and fills the clipboard.